Two tests check that a run is refused when two files it writes are one file: one for MistRun and one for SurfaceProgram. Each declares its own identical anonymous struct for its table of cases. The description of such a case should live once in the shared test helpers, next to the log check it feeds, so the two tables cannot drift apart.

Today the MistRun and SurfaceProgram tests each spell out the same unnamed struct for their case tables. It holds a `what` label, a `change` function that edits the case folder, and the `named` lines of the log that name the two files. The shared helper header already has the log check for these refusals, probably `shared_file_refusal`, which takes `named`. So the case shape belongs there too, beside it. I will add `SharedFileCase` to the helper header with the same three members, so that both tables can be declared as `const uttest::SharedFileCase cases[]`. Their aggregate initializers stay unchanged.

The tests used a `Lines` alias for `named`. In the header I spell it as `std::vector<std::string>`. I still need to check that `Lines` is that same type, so the brace lists and the calls that pass `named` to `shared_file_refusal` keep compiling. `std::function` needs `<functional>`. The header must also see `CaseDir` before the struct. No behaviour changes, so the existing tests compiling and passing as before is the check.